Grabbing the screen and saving it as a BMP touches far more memory than it needs to. A screenful is zeroed when the picture is made, copied from the display into a separate drawing surface, copied again into the picture, and copied once more into a whole-file buffer before being written. On large or multi-monitor desktops this means several screen-sized allocations and passes. Grabbing and saving should move the pixels through the program's memory as few times as possible. Results must not change: a failed grab still gives a black picture, and a failed save still leaves any existing file untouched.

Today the `Bitmap(width, height, bpp)` constructor always runs `data_.assign(..., 0)`, so every picture starts black. The screen grab builds one of these, blits into a `DibCanvas`, flushes GDI and then memcpys the canvas bits into the picture. The zeroing is wasted, because either the copy overwrites every byte or the failure path wants black anyway. On the save side, `EncodeBmp` reserves header plus image size and appends every row into one vector before anything reaches the file.

To skip the zeroing I add a private `Fill` choice to the constructor and a static `Bitmap::Unfilled` that a caller has to ask for by name. The ordinary constructor keeps its black start. A plain `resize` on a `std::vector<uint8_t>` still value-initialises, so `data_` gets an allocator whose zero-argument `construct` default-initialises, and `resize` then leaves the bytes alone. The allocator has a `rebind` that yields itself, though without one `allocator_traits` would still rebind to `UnfilledAllocator`, since C++20's `std::allocator` has no `rebind` of its own to be picked up. The grab moves to `CreateCompatibleBitmap` plus `GetDIBits` writing straight into `grabbed.Data()`. If either the blit fails or `GetDIBits` returns fewer than `height` lines, I memset the picture to zero. That is the only place the undefined bytes could escape, so it has to cover every failure path.

For saving, `EncodeBmpTo` hands the headers and then each row to a sink. Rows already in the file's layout go out as a direct span of `picture.Row(y)`, and others go through `PutRow` into one reused row buffer. `EncodeBmp` becomes a wrapper that collects into a vector. The file writer has to accept a producer and delete its temporary file if that producer throws. Tests should check that `EncodeBmp` output is byte-identical for 8, 24, 32-bit and bit-field pictures, that the streamed output equals the collected output, and that a normally constructed picture still reads as zero.